Money handling is inconsistent. When a player is fined, the team's cash is capped at the full 32-bit range rather than at the game's own money limit. The salaries column in the finances is reduced without any cap, so it can wrap. Fines should respect the same money bounds as every other money path, so that cash and finance columns stay within what the game, and a saved game, can hold.

In respondepergunta, when the fine applies, I compute multa as 30% of the player's salary in 64-bit and return early if it is not positive. I credit it to the team's dinheiro with a clamp to INT32_MIN/INT32_MAX. I also subtract it from financas[time].salarios with a plain -= after narrowing multa to int32_t. That subtraction is unchecked: a salarios value already near the bottom can wrap. The cash clamp also uses the wrong bounds, because the game has its own symmetric money limit, which is tighter than int32.

The other money paths are moving to shared clamping helpers in model/limites.h, so I'll use limitadinheiro for both updates here. I widen salarios to int64_t before subtracting and clamp the result rather than narrowing multa first. The cash update keeps its 64-bit sum. A test should put a team's cash just under the money limit and a salaries column just above its negative limit. It should then apply a fine and check that both values stop exactly at the limit without wrapping.